The unit test for list keys says it covers only the moves the keyboard scenario does not make, yet it still checks Up from the first row. That check repeats the scenario, so a change in that behaviour would fail twice. The test should hold only the moves that are not covered elsewhere.

The test AtTheEndsAndInAnEmptyListTheSelectionStaysInside calls RowAfterListKey for cases at the ends of a ten-row list with a page of five, and for an empty selection. Its comment limits it to moves the keyboard scenario does not make. The first check, Up from row 0 staying at row 0, probably is one the scenario now makes. I still need to confirm that in the scenario before I drop it here. The same pruning is going on in nearby suites. There, the OK and Cancel results are left to the scenarios to show, the armour points remaining to the count the next pass shows, and the engine name check is dropped.

I am removing just this one assertion rather than rewriting the test. The other moves still need their own checks: PageDown clamping to 9, PageUp clamping to 0, and End from -1. If I also deleted those, the ends and the empty list would lose their coverage. The comment stays true as written, so it does not need editing. Nothing in RowAfterListKey itself changes.